In the file list the check box column also carries the tree, so every level deeper pushes a row's check box further right. Side scrolling is off, so in deep folders the box and the name get squeezed until the name can hardly be read. Each check box should stay at the left at every depth, and each triangle should open its folder where it is drawn. The name should stay readable as deeper folders open, with no side scrolling. The list should use the overlay scroll bar. A check click should not make the list redraw or rebuild more than the rows it changed.

Today the outline keeps Qt's default tree position, so the indentation and disclosure triangle sit in the first column, which is the check box column (`kColumnWidths` gives it 50). Horizontal scrolling is `ScrollBarAlwaysOff`. Each level of depth therefore shifts the check box right and eats into the row. At some depth the box and the name column no longer fit. A click meant for a box can also land somewhere else.

I'll move the tree into the name column with `setTreePosition(FileColumn::Name)`. The check box then stays put and the name column absorbs the indentation. I drop the `ScrollBarAlwaysOff` policy, but I don't want side scrolling back, because a scrolling list of check boxes is worse to use. Instead the name column grows as folders open. In `widenNameColumnFor` I count the folder and its ancestors, add one level for the roots' own triangles, multiply by `indentation()`, and add a fixed room for the icon and a readable part of the name. I take the max with the current width so opening a shallower folder never shrinks it. I call it in `outlineViewItemDidExpand` and also in `restoreExpansion`, so a rebuilt outline with folders already open gets the width back. I trim the fourth column from 240 to 230 so the starting widths stay within the outline without side scrolling. I also call `TROverlayScrollView::installOn` so the list uses the overlay scroller like other tables.

Redraw cost is the other problem. `changeSelectAllFiles` calls `scheduleReload()` after setting states. `reloadTreeList` only does its end-of-scan work when `isScan_` is set, but it probably still rebuilds the outline outside a scan, which resets expansion and redraws everything for one click. I'll make it return early when not scanning, since only a running scan needs a rebuild. State changes get a new `showStates(predicate)`. It walks the rows on screen from `indexAt` of the viewport's top-left, via `indexBelow`, until a row's top passes the viewport's bottom. For each row the predicate accepts, it calls `model_->rowChanged`, which emits `dataChanged` for the check box cell only. Rows off screen need nothing because they read the tree when they are painted. So a click costs what the screen shows, not the size of the subtree.

The predicates have to match what the controller touched. Select-all reaches every row. A single check in `setObjectValue` changes the item, everything below it, and its ancestors through `changeFatherNodeSelectStateWithFileNode`. So I test `isWithin(row, item) || isWithin(item, row)`, where `isWithin` walks `father()` links. Expanding a folder that already has children and isn't mixed (state 2) pushes its state down. Those children get redrawn.

Expanding a folder with no children loads them through the controller. The view should hear about them as a proper row insertion, not find them by surprise. The model gets `loadChildren`, which makes `rowCount` report zero for that node during the load. It then wraps the new rows in `beginInsertRows`/`endInsertRows`. I wrap the `getNodeListWithFaterNode` call in it. An empty folder inserts nothing.

A test should build a tree about six folders deep. It should check that the vertical scroll bar is a `TROverlayScroller`. Then, going down level by level, it should click the box at the first column's centre and expect the state to flip. It should click left of the name column's text by half an indentation and expect the folder to open. The child's name cell should stay at least 160 wide. The existing check-box helper should click the first column's centre too, since that is where the box is now drawn.